Our layering tests already stop screens from hard-coding colours, but nothing stops them from hard-coding sizes. Corner radii in stylesheets, layout spacings and contents margins are still typed as bare pixel numbers across features, the app and the shared widgets. That lets the look drift, because each screen picks its own 14 or 16. The shared widgets are not even checked for colours today. I want the guard widened so that screens and shared widgets take radii, spacings and margins from the theme by name, as they do colours. A zero stays allowed, since it means "none".

Today ScreensHoldNoColourLiterals walks the "features" and "app" trees, skips anything under a "/content/" path, and greps every .cpp and .h line for a hex colour, an 0xAARRGGBB literal or a QColor(0x.., ...) call. The directory walk, the file read and the line matching all sit inside that one test. I now want a second rule over the same set of files, so I'll split the walk into a helper that returns the screen source paths. A second helper will return "file:line: text" for every line a given pattern matches. Both tests then become short.

The file set also has to grow. Shared widgets under "core/widgets" (ActionTile, AccountUi and the like) carry exactly the literals I want gone, so I'm adding that root. That also puts them under the colour rule. The converted files, such as ActionTile and AccountUi, now go through theme_colors, themeStyle and cssRgba, so they should pass that rule. I'm also adding an ASSERT that the source count is above 100. If clientDir() ever resolves wrongly, the walk would find nothing and both rules would pass quietly, and I want that to fail loudly instead.

For the metrics, the three things to catch are these. A stylesheet "radius: Npx" covers border-radius and the per-corner variants. setSpacing, setHorizontalSpacing or setVerticalSpacing with a positive integer literal is the second. setContentsMargins with any positive integer literal among its arguments is the third. Zero must stay legal, so the spacing pattern requires a nonzero digit after optional leading zeros.

The margin pattern is the subtle one. It must not fire on an identifier that merely contains digits, such as spacing10, or on a qualified name. So I'll put a negative lookbehind for a word character or dot before the number. That handles spacing10, and theme_space::gap has no digits at all. A line like "kSideMargin, 16, ..." still fires because of the bare 16. A plain "\d+" would fire on the 18px width and height in a checkbox indicator rule, which is why the radius rule is anchored on "radius:".

I'll keep the rules in a small table that pairs each pattern with a message naming the replacement: cssPx(theme_radius::...) for radii and theme_space::... for spacings and margins. A failure then tells the author what to write. Every offending screen has to move over in the same change, or the new test fails at once. ActionTile, AccountUi and AdminCountersCard are examples of what that looks like: theme_space::beside, block, lines, gap, inset, page, section and list, plus theme_radius::actionTile, box, button and panel from ThemeMetrics.h. The rest of the tree still needs a sweep. I should also check the fixed icon sizes and font-size px values. The rules as written don't cover them, and that's deliberate for now.

Regexes like these drift easily, so a third test should pin them against sample lines. Positive cases: a 14px border-radius, per-corner radii, "radius:16px" with no space, setSpacing(14), setHorizontalSpacing(28), a padded "( 10 )", four-number margins, and a mixed line with a named side and a literal 16. Negative cases: the cssPx placeholder form, an 18px indicator width, setSpacing(0), named spacings including a class constant and a digit-suffixed identifier, all-zero margins, zeros mixed with theme_space names, and an expression like "kPadding + kSpaceBelow". Each case asserts whether any rule matches.